When the image list assigned to a toolbar is freed, the toolbar drops the list, but its buttons keep their old image indexes. Those indexes then point into whatever list is assigned next. Freeing the toolbar's image list should reset the toolbar's own buttons to no image. Buttons on other toolbars must keep their indexes.

Today TAdvCustomToolBar::Notification handles opRemove for the Images component by nulling published_.Images and invalidating. Nothing touches the buttons, so each button keeps the ImageIndex it had. I want the toolbar, on losing its list, to walk its controls and set every button it owns back to -1. I'll put that in a small helper called from the Images branch. The helper iterates a copy of lists_.Position because setting an index may rearrange the lists. It filters on ToolBar() == this, so a button that only sits in the list but belongs elsewhere is left alone. It returns early while the toolbar is csDestroying, since then there is nothing worth updating. Alongside this, the toolbar requests FreeNotification for registered controls and inserted children, so the lists never hold freed pointers, and for its parent, so it saves its layout when a floating window goes first.

The test attaches a new TImageList to the toolbar and gives two of its buttons indexes 2 and 0. It also puts a button with index 1 on a second toolbar that never had that list. After freeing the image list it expects Images() to be null, both owned buttons to read -1, and the other toolbar's button still to read 1.